Typing into a form's labelled edit always writes the text straight into the bound column. A table that has change rules of its own is skipped, so a value that the rules would transform is not transformed. Entering a depreciation class is one example: it should replace the typed rate. A refused value also gets the raw error with no column name. The edit should also accept text when no line is current, and forms cannot trigger a store on demand or refresh the edit after the cursor moves. Forms need to run their own rules, see refusals that name the field, and control when the edit stores and refreshes.

Today `storeText` runs on `editingFinished`. It looks up the bound field and returns quietly if there is no field, if the edit is read-only, or if the text already matches. Otherwise it calls `table_->Edit()` and then either clears the field or assigns the string to it. An `Error` shows `error.what()` unchanged and restores the value. Nothing calls the table's change rules, and nothing checks that a line is current. With an empty table that is browsing, `Edit()` has nothing to act on.

I'm adding an optional function, set by the owning form, that receives the table, the column index and the typed text. It may throw `rb::Error` to refuse the value. When no function is set, the edit keeps the direct assignment. I'd rather not have the edit know about the rules, because different forms reach their rules in different ways. `store` becomes public and returns false on refusal, so a form can flush the edit before it saves or moves the cursor. `showValue` becomes public so the form can refresh the edit after the cursor moves. A store with no line is treated as success, so I guard on `CurrentIndex() >= 0` or an `Insert` state. After a successful store I call `showValue`, because the rules may have rewritten the cell. Refusal messages go through the shared `cellRefusalMessage`, using the label's text, so they match what the grid model now emits with the column title.

Tests should check that a registered typing function runs and that its result is shown. A refused value should bring back the old text and make `store` return false. Storing with no current line should be a no-op that returns true.